When the lock file beside a shared database does not exist yet, the first account to open the database creates it. For a moment it can be readable and writable by that account alone. Its group comes from the folder, and its permissions depend only on whether the folder is world-writable, not on how the database itself is shared. Another account that opens the same database at that moment, or later when the folder's rules differ from the database's, may be unable to take a slot or check for a claim. A new lock file should appear only once it already carries the database's group and permissions, so that every account sharing the database can use it.

Today `OpenLockFile` takes the lock path and first tries to open the file with `O_NOFOLLOW`. On `ENOENT` with `create` set, it makes the file in place with `O_CREAT | O_EXCL` and mode 0600. Only afterwards does it `fchown` the file to the folder's group and `fchmod` it to 0666 or 0660, depending on whether the folder has `S_IWOTH`. If the exclusive create hits `EEXIST`, it reopens the file another holder just made. `Acquire` and `Claim` pass `m_lockPath`. `CountHolders` and `IsClaimed` build the path with `LockPathFor`.

There are two problems. The file sits under its real name with owner-only access between the `open` and the `fchmod`. A second account that opens it then gets a permission error, and `Acquire` or `Claim` fails, while `CountHolders` returns -1 and `IsClaimed` reports a claim. Also, the permissions are guessed from the folder rather than taken from the database. A database shared through group 0660 in a folder that is not group-owned the same way yields a lock file the other accounts cannot write. The `fchown` result is also thrown away.

I want the file to be complete before it gets its name. `CreateLockFile` makes a temporary file next to the lock path with `mkostemp` and `O_CLOEXEC`, in the same folder so the rename stays on one filesystem. It gives that file its owner, group and mode through the shared helper the other writers now use, `SharedFileAccess::For(lockPath, databasePath).Give(...)`. Then it moves the file into place with `RenameNoReplace`. A plain rename would let a late creator overwrite a lock file that holders already have locks in. Their OFD locks would then sit on an unlinked inode, so I need the no-replace form. To derive access from the database, `OpenLockFile` must know the database path. So it takes the database path and computes `LockPathFor` itself, and the class stores `m_databasePath` instead of `m_lockPath`. The header comment should say that a new lock file takes the database's group and permissions.

Edge cases come next. If the rename fails because the name now exists, the temporary is closed and unlinked and errno is set to `EEXIST`. The caller then opens the existing file with `O_RDWR | O_NOFOLLOW`, as before. I check `isSymLink()` as well as `exists()`, because `QFileInfo::exists` follows links and a dangling link would otherwise look like free space. In that case the follow-up open still refuses the link. Any other rename error is passed on as it is, and the temporary is always removed, so no stray files stay next to the database. If the database file does not exist yet, the helper probably falls back to the umask and the folder's group, which is roughly the old behaviour. I ignore the result of `Give`: a lock file with narrower access is still better than none for the account that made it.

Since the same helper is now used by `WholeFileWriter` and the move staging folder, lock files, rewritten files and staged files should all end up sharing one set of access rules. Other callers of the changed `WholeFileWriter` signatures probably need to pass the database path, and that still needs a look.

A test should create a database with a specific mode and group, acquire a slot, and check that the new lock file has the database's mode bits, with owner read and write added, and its group. It should check that no `.XXXXXX`-style leftovers remain and that an existing lock file's mode is left untouched. Two creators racing should end with a single lock file that both can lock. A planted symlink at the lock path should make `Acquire` fail without writing through it or leaving a temporary behind.